The wait for a visible window to disappear exists only inside the Windows launcher test file, and there it is fixed to that file's Patience. Other tests need the same wait. It should be a shared helper with its own deadline, as looking a window up by title already is.

Today the test helpers offer WaitFor, which polls a shell command until it prints something or the deadline passes, and WindowNamed, which waits for a window to appear. The opposite check lives as a file-local WaitUntilGone in the Windows launcher test. There it always uses Patience. I am moving it next to WindowNamed in the shared helpers. It takes a Deadline that defaults to ten seconds, the same default as WindowNamed. The launcher test then passes Patience explicitly, so its timing does not change.

The trick stays the same. xdotool search exits non-zero when it finds no matching window, so "|| echo gone" prints only once the window is gone. While the window is still there, the search output goes to /dev/null and nothing is printed, so WaitFor keeps polling. The match stays anchored to the whole title, so a longer title does not count. A check worth having is that the wait returns false when a window stays up past the deadline.